The work timer page only gets a yes/no callback saying whether activity watching is supported. That covers the display, but the page needs a fuller view of the activity source, which may answer over the bus too. It should take the activity monitor itself, asked lazily as before, so every caller wires it the same way.

Today TWorkTimerPage takes a callable that returns a bool. Production passes a lambda calling activity.IsSupported(). The tests pass either a constant true or a lambda that reads activity.supported. The comment in PlugWorkTimer says the answer is asked only when the editor is first made, because asking may need a connection to the display. Now it may need the bus as well, and the page probably needs more from the monitor than one bool. So I am changing the constructor to take the activity monitor by reference and dropping the lambda. I am not adding a second callback beside the first, because that would split one source into several closures. The page must still ask lazily, when the editor is first made, and not in its constructor. I am updating that comment to mention the bus.

Every construction site has to change. That means PlugWorkTimer, the page fixture, the first-use fixture, the X11 keyboard test, and this dialog-placement test. Here I declare a const FakeActivityMonitor and pass it in, so the page should probably accept a const reference. The keyboard and first-use tests pass an activity object whose declaration still needs checking. A test should pin down that building the page does not query the monitor, and that the editor does query it once opened.